The frame-time log follows a path given through a variable. When a named pipe sits at that path, opening it can hang startup until some other program reads the pipe. When a folder sits there, nothing gets written and the user is not told why. The log should write only to a regular file. For anything else, startup should go on without waiting, print the usual "Frame times: can't write <path>" message once, and leave the thing at that path untouched.

Today FrameTimeLog probably opens the path from the variable straight away, without checking what kind of file is there. Opening a FIFO for writing blocks until a reader shows up, so the first presented() call, or whatever opens the log, hangs the app. A directory just fails, probably without the clear "can't write" message. Saves and the users file are getting the same treatment in this round of work: a pipe where a temporary file should go fails the save at once, and one where a kept copy should go is passed over, and neither is waited on. I'll apply the same rule here. Checking the type first with a stat and then opening leaves a gap between the check and the open. The better approach, I think, is to open without blocking and then confirm on the handle that it is a regular file. I still need to look at how the log opens its file now.

The test uses the shared Fifo helper and a fresh folder. For both the pipe path and the folder path, it runs a HeadlessApp frame inside runsWithoutWaiting. It checks that "Frame times: can't write " plus the path is logged exactly once, and that the folder still exists and is still empty afterward.